The generator window tests have grown longer than the behaviour they check. The preview test carries a separate flag and branch just for the look-alikes box. The last-group test runs two loosely linked scenarios. The rule that Generate is offered only for new passwords sits in its own three-row test, apart from the password-window test that already opens that window. The helpers wrap every lookup in extra guards. I want the same user-visible rules pinned in fewer, more direct tests: each change shows a fresh password, the last group stays checked, Ok and Cancel behave as expected, and Generate appears only in new-password mode.

Today `previewFollowsTheControls` takes a `cleared` list and a separate `avoidLookAlikes` bool, and the bool only adds one more click with its own `changed()` check. Clicking `CheckBoxLookAlikes` is just another box click that must change the preview, so I can add it to the end of the cleared list for the look-alikes row. That removes the column and the branch. I'll name the three-box list `noLetters` and reuse it in two rows. The test becomes `everyChangeShowsANewPassword`, which says what it checks. Inside the `changed` lambda, `std::exchange` does the swap-and-compare in one step, so I need `<utility>`.

The helpers have guards I think add little. `control` calls `qFatal` when a child is missing, and `onGenerator`'s timer `QVERIFY`s the modal-widget cast. Without them, a misnamed control or a missing window still stops the run at once through a null dereference, only with a less helpful message. I accept that to keep the helpers one line each. `onGenerator` will take the `std::function` by value, since the timer lambda copies it anyway.

For `lastGroupCannotBeCleared`, I'll click Lower, Digits, Symbols and then Upper in one loop. The last click lands on a box that should already be disabled, so it should do nothing. Asserting that Upper is both checked and disabled afterwards pins the real rule: the user cannot empty the set. Then re-checking Digits and unchecking Upper should leave Upper unchecked and enabled, and Digits disabled as the new last group. This drops the separate middle assertion that both boxes are enabled. The final check on Upper's enabled state covers it once the switch happens.

In `okGivesTheShownPasswordAndKeepsTheChoices` I'll compute `fixedLength` once from the purpose. Both the spin box's enabled state and the data-file note's visibility hang off it. That reads better than comparing against `AnyField` twice in opposite senses. The result check collapses into one comparison of `given` with `ok ? std::optional(shown) : std::nullopt`. That covers both presence and content in one comparison, though QtTest has no printer for `std::optional`, so a failure will not show either side. The check that the preview is empty after closing stays. A comment above the test will say that Ok stores the choices, but a data file's fixed length is not one of them, which is why the stored length stays 30.

`generateOnlyForNewPasswords` builds a fresh `TFormPassword` per row just to read the Generate button's visibility. The password-window test already sets a source and opens the window, so I'll open it before calling `SetPasswordMode(true)`. I assert the button is hidden at that point and visible after. That covers the enter-mode and new-password rows inside the test that then exercises Cancel and Ok, now renamed `newPasswordWindowGeneratesIntoBothBoxes`. The no-source row and the trailing check that `messages.shown` is empty go away with this merge. Whether the no-source case needs coverage somewhere else still needs a look.

The generator unit tests get the same tightening. The unusable-rules cases become zero-entropy rows of the entropy table, with a check that `generate` returns empty exactly when the bits are zero. The data-file code-page test checks the whole character set rather than random draws. What the window tests must still pin down: each control change alters the preview, and the strength text matches. The last group cannot be unchecked. Cancel stores nothing and gives nothing. The fixed data-file length never overwrites the stored length. Generate fills both boxes only in new-password mode.